The universe block's keys are handled one by one, and nothing checks them all the same way. For each key I want to know three things. Given alone, it sets exactly its own bits in `valid`. In a later block with the same name, it changes only the fields those bits cover. An unknown key next to it is reported and nothing more. Separately, a current-universe file that cannot be read should not print anything while configuration loads. The failure should be printed only when a command actually asks for the current universe, and after every loading message.

The universe keys are about to be driven from one table: the key name, its field, its bit, how the value is read and the message used when it fails. That table feeds the parser, the defaults of a new universe and the merge of a later block with the same name. Because a single table now governs all three, the test should be one table too. Every key gets a first and a second value, and I check each key against every other key rather than writing a test per key.

For each key I build a configuration in three steps. First a universe `u` gets every key at its first value. Then a second `u` block gives only this key at its second value. Last, a block `alone` gives only this key plus `bogus = 1`. Captured stderr must be exactly the unknown-key message, and I compute its line number by counting the newlines before `bogus`. `alone->valid` must equal the key's bits. `u->valid` must be `0xfffff`, all twenty bits. Every field of `u` must show the second value exactly when its bits overlap the key under test, and the first value otherwise.

`ssl` has no field of its own. It sets the reader and writer switches, so it has no display function. Through the overlap rule it still flips `reader_ssl` and `writer_ssl` back to false. The server lists are an edge case. The display prints the head of the list and adds "+" when there is a second entry. So if the test expects a plain "r:2" after amending, it pins down that a later block's list replaces the earlier one instead of being prepended to it. I need to confirm in the merge code that this is really how it behaves. The flags for `ssl_verifypeer` and `ssl_verifyhost` default to true, so their first value is "false", which keeps each pair different. I call `tolvane_cf_reset` at the end of every iteration so the next load starts clean.

The second concern is where a failed read of `current_universe` gets reported. The home loader now hands the failure, with the current universe name, to `tolvane_cf_universe_current_set`, and `tolvane_cf_universe_get(nullptr)` prints it. It is probably printed at read time today. That would make a command that never chooses a universe report a file it doesn't care about, and the message would land among the loading messages. Deferring it gives one defined place for the message. I prefer that to silently dropping the failure.

To get a real read failure without mocking, I make the file a FIFO. It opens like a file, but fseek fails on it. Opening it O_RDWR myself first keeps the loader's open from blocking while it waits for a writer. The load uses a JSON config with a single universe `j`.

Stderr must be empty after loading, and `tolvane_cf_current_universe_get()` must return null. Asking twice with a null name must return `j` both times, and the message "error: fseek failed: Illegal seek" must be printed once per ask. Asking for `j` by name must print nothing in between. So the exact stderr is the message twice. That pins the message to every request for the current universe, and only those, while the fallback to the single universe still works.